When a roster names someone whose name uses characters GBK lacks, such as a rare Chinese character, one outside the Basic Multilingual Plane, a Korean name, or a Latin letter with a diaeresis, the draw should still show that name correctly after "暂停". It should also record the name in the winner list exactly as `iconv -t GB18030` would write it. Names GBK already covers must keep their GBK bytes, so existing lists and tools that read them are unaffected. This must hold whether the roster is UTF-8, UTF-16LE with a mark, or GB18030 without a mark.

The winner list is a byte file that other tools read as GBK. I suspect the write path probably goes through GBK, so a name containing a character GBK lacks is either replaced or dropped when it is recorded. That needs a look before I touch it. The announcement label works on Unicode text and probably shows these names fine already. The gap is the file, and possibly the reading of a markless roster that holds bytes only GB18030 defines.

GB18030 is the natural target because it is a superset of GBK. Every name GBK covers keeps the same bytes, and everything else gets a two- or four-byte GB18030 sequence. That means a list mixing old and new names stays readable by anything that already understood it. Escaping unmappable characters or switching the list to UTF-8 would break that compatibility, so I rule both out. Reading a roster without a byte-order mark should likewise use GB18030, so its four-byte sequences decode back to the same characters instead of mojibake.

The edge cases I want covered are a few. One is a character beyond GBK that still has a two-byte GB18030 form. Another is a supplementary-plane character, which is a surrogate pair in UTF-16 and a four-byte sequence in GB18030. A third is a name made entirely of four-byte sequences. Then there is a mostly ASCII name with a single four-byte letter, and a plain GBK name as a control. Each should round-trip identically from all three roster encodings.

In TestWinnerList I add a data-driven test with one row per roster encoding. Each row writes the roster, presses "暂停" on each of the five entries in turn, and checks the announcement against the expected bytes. It then compares the whole list file to those names joined with "\r\n", with no trailing separator. The UI-level test does the same through the real window. It checks the label text for "恭喜…中奖了！" and waits for the list file, using a person count of 0 so the roll lands on entry 0 or 1.